The collector import is slow on big files. It stages and applies tens of thousands of records one statement at a time through the connection, and each statement costs a full round trip to the server. I want the connection to run one statement for many parameter lists in far fewer round trips, and to load many rows straight into a table in one stream. Both must be all or nothing. A failed batch must say which run failed, and a failure inside a transaction must leave that transaction usable.

Today Connection::run translates a statement once, opens the session, runs one parameter list, logs it, and calls forgetIfLost on error. I am adding two entry points that follow the same pattern. runMany takes the cached statement and calls refuseIfTransactionLost before open. It then hands the whole list, the transaction flag and an optional progress callback to the session's executeMany, which pipelines the runs in chunks and throws BatchError carrying the failing index. copyRows builds a readable "COPY table (columns) FROM STDIN" text that serves both for the transaction-lost check and for the statement log, and delegates to the session's copyRows. I deliberately do not loop over run() here, because that is exactly the one-round-trip-per-row cost the import is paying now.

Logging follows run. On success it records the number of parameter lists or rows. On failure it records 0 and the error message, and falls back to the redacted SQL when translation itself failed, so no statement was ever obtained. Errors are rethrown after forgetIfLost, so a lost connection is noticed here as well. On the session side, the work tables are dropped and recreated, so a prepared plan can go stale; the session must also avoid sending a second preparation while one is still pending. Tests should pin down several things: an empty list, a failure in the middle that undoes every earlier run and reports the right index, and the transaction staying usable after a failed batch. They should also check that copy handles null values and that the log counts come out right.